Two gaps in the value layer. First, when a value is asked for its sort key in a type the runtime cannot convert it to, it gets no key at all, so such a row breaks a sorted index. A NULL decimal is the usual case: it becomes an empty text, and the runtime makes no decimal from that. Every value should get a key of the requested type's size, and a NULL decimal should key like zero. Second, there is no readable text dump of a value for diagnostics: its type, size, text and leading raw bytes.

Today `nEncodeValueSortKey` copies the value, converts the copy to the requested type, and returns 0 the moment `nConvert` reports failure. A NULL or empty value has already been turned into an empty text by that point: its flags are cleared and its type becomes text. With `HOST_TYPE_PROXY_HANDLE` as the target, the runtime refuses to build a decimal from an empty text, and the caller gets a zero-length result. Callers that size fixed-width key slots from the return value then have a hole where a key should be.

I'm not adding a special case for NULL decimals. I'm dropping the early return and letting the copy be keyed as whatever it holds after the attempted conversion. My expectation is that the encoder then produces a key of the type's width no matter what. The comment I add says exactly that, so nobody later restores the failure path thinking it was forgotten. The other failure returns further down, for allocation and the like, stay as they are. The test pins the concrete case. I make a decimal from an int32 zero, mark it NULL and encode it with `HOST_TYPE_PROXY_HANDLE`, which must return 32 bytes. I then encode an int32 zero the same way and require the same 32 bytes. Both keys are allocated by the encoder and freed afterwards.

The second piece is a text dump of a value. It starts from an optional prefix and handles these cases:
- An empty type gives `<Empty>`.
- With details on, it writes `Type=`, the type number, and `, Len=` with the size from `nGetSizeWithTerminator`, before `, Value=`.
- A NULL gives `<NULL>`.
- Otherwise it converts a copy to `HOST_TYPE_TEXT`. If that fails, comes back NULL, or comes back as some other type, it writes `<ERROR>` and returns the code. For the wrong-type case the code is `HOST_ERR_CANNOT_CONVERT`, and for the NULL case `HOST_ERR_NULL_OPERAND`.
- With details, it appends the raw bytes in hex, capped at 500 and flagged with a note when cut.

The hex part only appears when both `nGetDataPointer` and the size succeed, and only if the data pointer is non-null or the size is zero. Decimals answer `HOST_ERR_CANNOT_CONVERT` for the data pointer, so they simply get no binary section rather than an error. A null value pointer gives `<NULL>` without touching anything. One wrapper fills the runtime's `CTString`; it always assigns what was built and passes the code through.

I write small local helpers for text, decimal numbers and hex instead of going through a formatting routine. That keeps the dump free of locale and conversion dependencies, which matters because it is exactly what someone reaches for when conversions misbehave. The number buffer holds 24 characters, enough for any 64-bit size. Appends ignore the result of `nAppendN` on purpose: a dump that runs out of room should lose its tail, not fail as a whole.

A few things still need a look. The wrapper that takes no prefix passes a null prefix to `nAssignText`, and I must check that `CHostWString` treats a null as empty. The reserved parameter is unused. The test fixtures are also being shared through a common `CHostValueFixture`, which now checks that proxy handles are all given back. The new sort-key test has to release its decimals cleanly to satisfy that.

Tests for the dump should cover:
- the empty case;
- NULL, both with and without details;
- an inline value, where Len and the hex bytes match its width;
- a decimal, which shows no binary section;
- the truncation note on a value longer than 500 bytes;
- the error path returning its code.